The expert-file form tests each build the same stored file by hand, in three identical lines: create a new file, attach work order H000001, save it. That setup is repeated in the list-and-window tests, and more tests that need a saved file are coming. The setup should live in one place so the tests read shorter and any later change to it is made once.

Today, both EnterOnARowOfTheListOpensItsFile and TheFileWindowIsOneAndStaysBesideTheList start by calling YeniExpert, then ExpertIsEmriAl with db and "H000001", then ExpertKaydet with ctx and db. After that they open TFormBrExpert and assert that it shows one row. The fixture already has small helpers, such as count and the static acikDosya lookup. A fixture member that makes one stored file of work order H000001 fits that pattern. It can use db and ctx directly, so the tests don't pass them in.

I keep the helper narrow: no parameters and no return value. Neither test uses the local ExpertDosya after saving, and both read the file back through the list. A parameter for the work order number would be guessing at needs that no test has yet, so I leave it out. The helper must do the same three calls in the same order, so each test still finds exactly one row and the rowCount assertions keep holding. It is a behaviour-neutral refactor, so no new test is needed. Both existing tests should simply pass unchanged after switching to the helper, and I'll check that nothing else in this file still repeats the sequence.